The CLI's convert command always starts from the factory options. The GUI program starts from the stored options, so the same photos can come out differently in the two. I want convert to start from the stored options by default, with a way to choose a preset slot (1 to 30), the factory defaults, or an exported .reg settings file.

I also want a settings command that can show, set, save, load, export, import and reset these stored options. Its show output should list every field in the exact form that --set accepts, so a printed value can be pasted straight back.

Today the option-fields file only goes one way: SetOptionField parses a FIELD=VALUE string into ConversionOptions. It walks kIntFields and kTextFields, then handles rotation and the per-mark fields through SetMarkOption. Nothing goes in the opposite direction. A settings show command therefore has nothing to print the stored slot with. Writing that printing inside the settings command would duplicate the field table and drift away from the parser over time.

So I am adding OptionFieldValues, which returns name/value pairs in the same order and with the same names the setter uses. The int and text fields come from the same tables, so new table entries show up automatically. Rotation is emitted by hand, as its setter treats it. Then for each of the kMarkCount marks I emit markEnabled.i and the marks.i.* fields. The images come last: imageMarkWidth.k and imageMarkHeight.k for k from 0 to 3. That bound of 4 is a literal here, and I should check it matches the array size and the names SetMarkOption accepts.

The colours are the subtle part. markColor and markShadowColor are stored with red in the low byte, but --set takes 0xRRGGBB. The formatter therefore swaps the low and high bytes before printing with "0x%06X", which needs cstdio for snprintf. Mark source and font are stored as ANSI text, so they go through platform::AnsiToUtf8 for output. I expect the setter does the reverse conversion, but I should confirm that.

The rest of the work is elsewhere. ParseConvertArguments gains --defaults, --preset and --settings. RunConvert calls LoadStartingOptions instead of ResetOptions, and only forces outputPath to the current folder under --defaults. The usage texts change to match. A test should pin down the round trip: every pair that OptionFieldValues returns, fed back through SetOptionField as name=value, must leave the options unchanged. That includes a non-grey colour, so that a reversed byte order is caught, and a non-ASCII mark font.